Several test bodies in the render command tests never close their braces. After the checks in WashesShowWhatHoldsOfEachCrossReference, APageIsTakenByTheNameDescribeLists and ImagesOverThePixelLimitAreRefusedUnlessRaised, the next comment and TEST_F start while the previous body is still open. This probably stops the file from compiling, so none of these render tests run. The same fault appears in the script and shell test files. Each test should stand alone and compile so the whole suite runs again.

In the render tests, three bodies run straight into the next comment and TEST_F with no closing brace: WashesShowWhatHoldsOfEachCrossReference, APageIsTakenByTheNameDescribeLists and ImagesOverThePixelLimitAreRefusedUnlessRaised. Since TEST_F expands to a function definition, a nested definition like that probably fails to compile, which takes down the whole translation unit. The same pattern shows up after ExternalSourcesAreFoundAsAnUpdateFindsThem in the script tests and after AMarkerNameTakenIgnoringCaseIsRefused in the shell tests. This looks like one editing slip repeated across files, probably made when the new tests and their leading comments were inserted.

The fix is the smallest possible: close each body right after its last expectation, then leave a blank line before the comment that introduces the next test. I don't want to merge or reorder tests, because each assertion already belongs to the test it sits in, and the comments describe the test that follows them. I'll scan the rest of each file for other missing braces, and I'll check that the brace I add doesn't pair with a stray one further down. No new test is needed. What matters is that the three files compile and that every named test, including PdfPagesReadAsTypesetWithNumbersFootnotesAndFolios, OutputsAreSavedAsDocumentsAre, OutputsAreSavedSafely and EndlessInputIsRefusedNotReadForever, is registered and runs as its own case.